The Linux tray blocks on the session bus. Every probe asks the StatusNotifier watcher a synchronous question with a timeout, so a slow or hung bus freezes the UI thread. The tray also uses Qt's shared session bus. If the bus daemon restarts, the connection stays dead: no tray host is found again, StatusNotifier icons disappear for good, and desktop notifications fall back to balloons or fail.

The tray should never wait on the bus. When the bus comes back, it should reconnect and rebuild its icons, and notifications should reach the new bus.

Today `SessionHost` is a static function built on `StatusNotifierHostRuns`. That function takes `QDBusConnection::sessionBus()`, checks that the watcher service is registered, and makes a blocking `bus.call` to read `IsStatusNotifierHostRegistered`, with `kProbeMs` as the timeout. `probe()` runs on a 500 ms timer, so each tick can stall the event loop for up to that long. The watcher subscription, `notifyOrBalloon` and `callerName` all use the shared session bus too. Once that connection breaks, nothing notices, and Qt's shared connection does not come back by itself.

I'll give the tray its own connection, opened lazily in `openBus()` through `OpenBus`/`ReleaseBus` from `bus_connection.h`, which other code also uses. The host query becomes asynchronous. `askWatcher()` sends the Get as an `asyncCall` with auto-start off and stores the answer in a tri-state `sniHost_` (-1 not heard yet, 0 no, 1 yes). `sessionHost()` becomes a member that returns whatever was last heard and asks again. I could make the blocking call cheaper instead, for example with a shorter timeout than `kProbeMs`, but that call blocks as well. Only an async question with a cached answer keeps the UI from waiting.

The async answer has a hard edge case. On the first probe nothing has been heard yet, but if `sessionHost()` fell back to XEmbed at that point, a StatusNotifier desktop that also offers an XEmbed tray would end up with the wrong kind of icon. So while the answer is pending and the bus is connected, I return None and set `undecided_`. `probe()` must not print its "no tray host" message in that case, so the `toldNoHost_` check also tests `!undecided_`. The answer normally arrives before the next probe. Only one question is in flight at a time, guarded by `asking_`. A serial number, `askSerial_`, lets me drop answers to questions asked on a bus that has since gone away.

To recover, a one-second `busCheck_` timer calls `checkBus()`. The first time it finds the connection broken, it deletes the service watcher before releasing the connection, since subscriptions have to go first. It then resets `sniHost_` to -1, clears `asking_` and bumps the serial. On every check it tries `OpenBus` again and releases a failed attempt. Once reconnected on a StatusNotifier host, it subscribes the watcher again through a factored-out `watchWatcher()` and calls `watcherChanged()`, which drops the icons and reprobes. `watcherChanged()` also resets `sniHost_` so that a freshly started watcher is asked again.

The destructor has to clear `watcher_` and reset `context_` before `ReleaseBus`, so that nothing subscribed outlives the connection. If there is no bus at startup, `openBus` starts no check timer and `askWatcher` reports 0, which leads straight to the XEmbed check. The constructor's default probe becomes a lambda, because `sessionHost` is now an instance method; the header drops the static.

The same change brings `createWatchTimer`, which wraps the `WatchTimer` from `watch_timer.h`. Its test pins down that the timer ticks only for periods where the watch reports something new, neither asks nor ticks while disabled, and may be destroyed in its own tick. For the tray, tests should pin down three things. A first probe while the answer is pending reports no host without printing the warning. A later positive answer selects StatusNotifier. After the bus breaks and returns, icons are rebuilt on the new connection. The injected `hostProbe` hook still lets tests avoid the real bus.